The driver for modal dialogs and message boxes lives inside the shell's window-test helper header, so only those tests can use it, even though other test suites need to script modal windows the same way. I want one shared driver in the common test-support library, and the window tests, including the update-notice tests, should use it. The tests must keep checking the same things: every scripted step ran, nothing unexpected came up, and each message box had the expected title, icon, text and buttons.

Today the window-test helper header defines its own SBoxSeen record and its own TModalScript. A test scripts steps with On<...> and Box(...), then asks Done() whether every step ran and Unexpected() what else came up. A Box step's action is a bare callable. The header also pulls in QTimer, QPointer, QAbstractButton and deque only for that driver. I am moving the driver out and the header will include testsupport's ModalScript.h instead. The shared driver reports its results through Finished() and Problems(), records each box as an SBox, and passes that box to a Box action.

In this update-notice test the Show helper switches its two checks to Finished() and Problems(). The copy test's Box action takes a const SBox& that it ignores; it only reads the clipboard while the box is up. The two places that bind script.Boxes()[0] bind it as SBox. I could keep old aliases such as Done, Unexpected and SBoxSeen so the tests would not need edits. I decide against it, because that would leave two names for one thing in every suite. Once the header stops including QTimer, any test that uses a timer must include it itself. This file and two of its siblings add that include, probably because a timer is used here directly or by a step that schedules work. Every Box action with no parameter has to change in the same way: in the validation, version-check, logout and account tests as well.

The assertions stay the same, so the tests still pin down the copy box ("复制成功", Information under "提示"), the download question ("立即下载并退出此程序？", Question), and exactly one box each time. Finished() and Problems() now catch any notice step that does not run and any window that comes up unscripted.